The catalogue sources sit in the global namespace with mixed naming: some helpers are capitalised, and headers are included by bare file name. ImageFile also has two constructors that do the same work. The code should be grouped into a catalogue namespace with consistent lower-camel helper names and module-qualified includes, and image opening should have one entry point.

Today ImageFile has a QByteArray path constructor that forwards to a private open with AT_FDCWD and knownRegular false, plus a folder-fd constructor that forwards to the same open. The path form adds nothing that fstatat and openat do not already handle, since AT_FDCWD makes them work on paths. So I keep one constructor taking a folder fd, a name, and knownRegular defaulting to false, and I move the body of open into it. Dropping the QByteArray form lets the header stop including QByteArray. The destructor and read stay as they are. Everything is wrapped in namespace catalogue.

The callers in HeaderProbe that pass a path now need to pass AT_FDCWD and the encoded name's constData, and the file has to include fcntl.h. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid while the constructor runs. Other users, such as the fuzzer, need the new include paths and either using-directives or qualified names. A test should check that opening by path still rejects non-regular files and still reads the title.